Hyperlinks loaded from a sheet are plain file-model objects rather than the editing layer's hyperlink objects, so their addresses are never classified or encoded the way links created through the API are. Loaded links should behave like ones the user adds themselves, with the address interpreted consistently. Each link keeps the file's tooltip.

Right now the class factory builds a bare TXc12Hyperlinks for xcftHyperlinks, and TXc12Hyperlinks::AddLink makes a TXc12Hyperlink directly. The reader in DoHyperlink writes the resolved address straight into FAddress before the rest is set up. Nothing in the editing layer ever sees that address. I want the factory to return the editing-layer collection, TXLSHyperlinks from xlshyperlinks.h, built with FManager. AddLink has to go through CreateArea so the subclass can supply its own member type. It still clears the new link, appends it and returns it. The cast to TXc12Hyperlink stays valid because the derived link presumably inherits from it.

Rather than have the reader reach into the editing classes, I'm giving TXc12Hyperlink a virtual AddressChanged hook. SetRawAddress stores the text and then calls the hook. The reader calls it after setting location and display, so the hook sees those fields. It calls it before the tooltip, so the file's tooltip isn't overwritten by anything the hook computes. The hook may report errors through the manager, and a ClearLastError on the error manager probably helps the hook reset state.

A test should load an XLSX with both external and in-document links. It should check that each link's address, type and tooltip come out right.